The startup benchmark's baseline program reports "shown" at a different moment from the client. It reports as soon as the first paint event starts, while the client now reports once its dialog has been painted in full. The baseline should report at the same point as the client, so that the two timings compare like with like and the measured difference means something.

Today the baseline window's paintEvent prints "shown", flushes stdout and calls QApplication::exit(0) right inside the handler. The client now reports after its login dialog has been painted in full. It watches for the first Paint event on the dialog and queues the report, so the report runs after the paint pass (in which the dialog's children are painted after it) has finished. Against that, the baseline stops its clock a little early, because the paint it reports on has not yet completed. It also prints on every paint event, though exit should end it soon after the first.

I mirror the client. The paint handler records that it has reported, ignores any later paints, and queues a lambda with Qt::QueuedConnection that puts "shown", flushes and exits. Keeping it to once matters: a second paint before the queued call runs must not queue a second "shown" and exit. The benchmark parent only looks for "shown" in stdout, so using puts in place of printf leaves the text it matches the same. A check should confirm that the baseline writes "shown" exactly once and exits with status 0 after the window's first full paint.